Jet-style `Like` matching is slow on large tables. Each row decodes the whole value into code points and runs a backtracking match over them. When the pattern comes from a column, or a statement is run again, the pattern is also compiled anew and allocated on every row.

Matching should cost close to a byte scan for the common case of mostly-ASCII values and patterns like `*word*`, and rows should not allocate. The results must stay exactly as they are today: case-folded, composed, with collation-ordered ranges, `?`, `#`, escapes, and a malformed pattern still rejected.

Today `LikePattern`'s constructor runs `Decode` over the pattern and emits one token per element: a character, `Any`, `Digit`, `Star` or a `Set` with its own ranges vector. `Matches` runs `Decode` on the value into a `thread_local` vector of `UChar32`, then walks pattern and value together. On a mismatch it returns to the last star and lets it take one character more. `MatchOne` tests set membership by calling `CollateChars` on each range for every character, ASCII included. `LikeFunction` reuses a pattern only if `sqlite3_get_auxdata` returns one. Otherwise it calls `make_unique` on a fresh `LikePattern` and hands it to `sqlite3_set_auxdata`. SQLite keeps that only while the pattern argument is constant, so a column-driven pattern is compiled and allocated once per row.

I'll compile the pattern into folded UTF-8 instead. Consecutive literal characters form one text run, and stars split the atoms into segments. Each segment records its atom range, its length in characters, and where its first text run sits. Every atom consumes exactly one character, except a text run, which consumes a fixed number. That gives each segment a fixed width, so no backtracking is needed:
- the first segment must match at position 0;
- the last is placed by stepping back its character count from the end, never before where the previous segment stopped;
- each middle segment is taken at its leftmost match, which leaves the most room for the rest.

To find candidates, I byte-search for the segment's first text run and then step back over the atoms before it. A segment with no text run is tried at each character position in turn.

For this to agree with the old code, the value must be folded exactly as `Decode` folds it.
- Eight ASCII bytes are folded at a time with a word trick.
- Other characters go through `FoldCase`, which becomes inline in the shared header.
- Invalid bytes turn into U+FFFD. That keeps the output valid UTF-8, so a byte match always covers whole characters.
- If a combining mark turns up (code point from U+0300 with nonzero combining class), I fall back to `Decode` on the whole value and re-encode the result. That keeps composition identical without reimplementing it.

Each set gets a 128-entry ASCII table filled once by the same `InSet` logic. Only non-ASCII characters pay for `CollateChars`. `#` still means ASCII `0`–`9` only.

For allocation, I'll keep a small `thread_local` ring of recent call sites keyed by the `sqlite3_context`. Each site holds a `LikePattern` that `Compile` refills in place, reusing its buffers, whenever `Is` reports that the pattern bytes or escape changed. On first sight of a site I still give SQLite a copy through auxdata, so constant patterns keep the fast path. Keying on the context assumes SQLite reuses it across the rows of one call site, which is probably the case but worth a check. The folded value also goes into a grow-only scratch buffer. This means `LikePattern` has to be default-constructible and copyable and has to expose `Compile` and `Is`, so its header declarations need updating. `BadPattern` should take the raw bytes so the message is built only on error.

Edge cases to get right:
- An empty pattern is a single empty segment and matches only the empty value.
- `*` alone leaves an empty last segment, which matches at the end.
- A run of stars counts as one.
- `[]` still matches the empty text, and it must not break a run of stars around it.
- An escaped character is always a literal.
- `?` steps over a whole UTF-8 character.
- An unclosed `[` or a reversed range still throws.

Tests should compare against the old semantics on a broad table. It should cover accented and uppercase values, decomposed input with combining marks, invalid UTF-8, values longer than eight bytes with non-ASCII after an ASCII prefix, and patterns with several stars where the leftmost choice matters. It also needs ranges over accented letters and negated sets, and the same statement run against a pattern column that changes from row to row.